The JPEG picture loader hands any file that does not start like a JPEG to the image library's general loader. That loader recognises GIF, PNG, vector pictures and more, and it trusts their headers. A small file under a JPEG name can therefore claim enormous dimensions and get decoded with no size check at all. I want the JPEG loader to accept only real JPEGs and bitmaps, since a bitmap under a JPEG name has to keep loading as it does on Windows. Everything else should be refused with a clear error. Size and completeness checks must run before any decoder touches the data, whichever path a file takes.

Right now `CreateSurfaceFromJpeg` reads the file and first checks `LooksLikeJpeg`. If the check passes, it verifies the structure with `CheckCompleteJpeg`, checks the size with `CheckSize`, and only then calls `IMG_LoadTyped_RW` with "JPG". If the check fails, it calls `IMG_Load_RW`, which detects the format from content. That fallback exists so that a picture saved under a JPEG name in another format still loads. The catch is that it loads any format SDL_image supports, and none of our size checks run first. A GIF or PNG whose header claims around 65535 by 65535, or an SVG asking for two billion by two billion pixels, goes straight to a decoder. Even a bitmap under a JPEG name skips `PeekBitmapSize` and `CheckSize` on this path.

The compatibility case that matters is a bitmap under a JPEG name, because the Windows loader recognises files by content. So I narrow the fallback rather than drop it. A JPEG goes to the JPEG decoder, a bitmap goes to the bitmap decoder, and anything else fails through `Unreadable` with "neither a JPEG nor a bitmap picture". Adding size peeks for GIF, PNG and SVG is the other option. It would mean writing and maintaining header parsers for formats the game is not known to need, and every extra decoder is more surface.

To avoid duplicating code, I pull the bitmap steps out of `CreateSurfaceFromFile` into a helper, `DecodeBitmap`: peek the header size, refuse "not a bitmap", check the size, then call `SDL_LoadBMP_RW` with the stream freed by the call, as now. Both loaders then run identical checks. The JPEG steps become `DecodeJpeg`, which keeps the existing comment explaining why completeness is checked on the file's own structure. In it I call `IMG_LoadJPG_RW` directly instead of the typed loader, so there is no doubt about which decoder sees the bytes. That function does not close its stream, so I hold the `SDL_RWops` in a `unique_ptr` with a small closer. I also report `SDL_GetError` through `Unreadable` if `StreamOver` fails, instead of passing a null stream along.

Two edge cases need care. The rewritten `CreateSurfaceFromJpeg` ends in a call to `Unreadable` with no return. That only works if `Unreadable` never returns, and it is probably declared that way already, but I should confirm the compiler does not warn about a missing return. The order of checks also matters. `LooksLikeJpeg` is tried first, then `PeekBitmapSize`, so a real JPEG never falls through to the bitmap peek. A file that looks like a JPEG but is damaged is refused as incomplete, not retried as a bitmap. `ToGame` still receives whatever the decoder returns, and I expect it handles a null result as before.

Other parts of the same hardening are in progress elsewhere. The wave converter is gaining an up-front bound and piecewise conversion. File reading is being changed so a FIFO or directory does not hang or pass as a file. This file needs nothing from those changes beyond the existing `ReadMediaFile`.

Tests should check that hostile pictures are refused before decoding. Under a JPEG name that means a GIF and a PNG with huge dimensions, a vector picture, and an oversized bitmap. The bitmap loader should refuse a PNG, along with bitmaps with negative width, zero or most-negative height, giant palettes, out-of-range offsets, or 64 bits per pixel. JPEGs with huge or zero dimensions, 255 components, two frames, bad segment lengths, or hundreds of scans should also be refused. A normal JPEG, and a bitmap under a JPEG name, must still load.